Running `program` with an image file that holds no program-memory data (an empty hex file, for example) quietly erases the chip today. The image loads as all-FFh, and compare-before-write turns every programmed row back to FFFFh. The command should refuse such an image, exit with the usual error code, leave the chip untouched, and say why. It should point the user to erase-all if erasing is what they want.

The program path loads the image and calls straight into `rig.station->ProgClick()`. An empty or data-free file leaves `ProgBuf` fully FFh. Since programming compares before it writes, each row that differs from the image gets "programmed" to the erased state. The result is a full erase, reported as a normal program run. That is surprising and destructive. I'll add a check after `loadImage` that scans `ProgBuf` up to `ProgramEnd` and throws a `UsageError` when every byte is FFh and an image path was given. The path condition matters because an empty `o.image` probably takes a different route, and I don't want to change that behaviour. Blocking it in the CLI is simpler than teaching the station a new mode. The error goes out the same way as the existing out-of-range refusals (exit code 4, "result: ERROR").

For the test, I'll fold the empty-file case into the existing out-of-range test, with a message per case. There is one weakness in the current test: it starts from a blank chip and checks that word 0 is still FFFFh. An erase would pass that check too. So each case should first save a simulated chip with word 0 set to 1234h, then assert the word survives. This pins down that nothing was written, including for the far-address and oversized-binary cases.